When a move onto another file system is interrupted after the copy is whole at the new name, the next open counts the move as arrived and removes the old file. The row then names the new path but still carries the old file's modification time and length. A file system that keeps times to two seconds gives the copy a slightly different time, so the row no longer matches the file it names. That file may then look changed or stale on a later check. When a copy settles such a move, the row should describe the file that is actually there.

Today the settling code folds two outcomes into `Found::AtNewName`. One is a file that arrived by rename. The other is a whole copy left at the new name whose old file is then unlinked. Both go the same way: `nameRow(m.Row, m.From, m.To) && oneRowAt(m.Row, m.To)`. The row's path is changed and nothing else. For a rename that is fine, because the inode and its time stay the same. A copy is a new file, though. `CopyTrackFile` tries to carry the time over, but the target file system may round it, with a two-second grain on some. The row's `strLastChanged` and `strFilelength` then describe a file that no longer exists.

I could compare the times loosely, allowing a couple of seconds, wherever the library checks a row against its file. That spreads a tolerance across every check, and it still leaves the row wrong. It is cleaner to split the outcome. `arrivedAsCopy` followed by the unlink returns a new `Found::AtNewNameAsCopy`. That case renames the row and then restats the file at `m.To`, writing its time and length into the row with the ID. A plain `AtNewName` stays as it is. If the file is gone by the time I stat it, `describe` treats that as success and leaves the row alone, so a vanished file does not fail the settlement. The header comment that documents pending-move settling should say that the row takes the copy's time and length.

I need to keep the edge cases straight. Only the branch where `!atTo` holds and a whole copy is found takes the new path. A row that already names the new path ("ahead copied") reaches the same branch, and its time should be refreshed there too. "Other", a different file at the new name, is not a copy and must still end at the old name. "Copying", with a half-written scratch file, must not count as arrived.

For the test, I add a case to `AMoveOntoAnotherFileSystemIsSettledByItsWholeCopy`. It copies the file into place and then sets the copy's modification time one second after the original's. That stands in for a coarse-grained file system, since the test runs on one file system. The test should check that the row for every case matches `library::StatFile(pathOf(id)).LastChanged`, not only that there is one row. The count becomes an `ASSERT_EQ` so that `Row(0)` is never read from an empty list. The one-second case shows the time is really taken from the file. The other cases check that nothing else drifts. I also break the case table into one row per line so the new entry reads cleanly. The comment at the top of the test should mention the time's grain and that the row describes the file it names.